With many voices sounding, each voice runs its two envelopes and its filter one after another on its own. Their per-sample loops are long chains of dependent steps, so this wastes most of the CPU's throughput. A voice collection should be able to render the envelopes and filters of several voices side by side. The output, state, notifications and random draw order must stay exactly the same as when each voice renders alone.

Today the voice's process is one block. After the silent check it runs the LFO ramps, both envelopes, portamento, the oscillators, noise and the filter, then mixes into the buffer. If envelope 1 ended during the block, it clears the filter and env2 and draws new oscillator phases. A collection cannot get between those stages to hand AdsrEnvelope::processGroup and Filter::processGroup the envelopes and filters of many voices at once.

I am splitting process into beginBlock (silent check plus ramps), renderSources (slew, oscillators, noise) and finish (mix and reset). The voice exposes its envelopes and a non-const filter so a collection can group those stages. process keeps calling the parts in order. The phase draws move from the reset branch into renderSources, guarded by silent. That keeps each voice's random draws in one stage, so voices rendered in turn draw in the same order as process does. The oscillators' output for this block is already rendered, so the new phase still only affects the next note. Silent is probably set by the env1 observer during the envelope stage, which still needs checking. A test should compare grouped and per-voice rendering bit for bit, including a note that ends mid-block and the order of random draws.